When a list holds a field that is megabytes long, the grid freezes the window for seconds every time it repaints. Huge cells should show only their beginning with an ellipsis, so painting stays quick. The full text must stay stored and readable from the cell.

Today GridModel::data answers Qt::DisplayRole with the whole of text(row, column). The view lays out every character it is given on each paint. So a cell holding tens of millions of characters makes each repaint expensive. Nothing upstream limits the stored value, and it should not: the grid's own text accessor has to return the exact string. The cleanest place to cap it is therefore the display role alone. I'll keep a file-local limit of 1000 characters, well more than any column can show. At or under the limit I return the string unchanged. Over it, I take the first 1000 characters through a QStringView and append U+2026, so the user can see it was cut.

The other roles stay untouched. This includes the decoration role, which returns the icon. The test should store a 20-million-character string, then check three things: CellText still returns it intact, and the model's display data is under 2000 characters and is a prefix of the original plus one trailing character. A short neighbouring cell should come back unchanged, and grabbing the shown widget should still work.